Two problems show up while typing in the program editor with a faulty board. First, when the simulator raises an error box such as "Short connection between outputs!", keys already typed can press the box's button. Whatever is left of them then lands in the editor and overwrites the selected row. Second, the activation check shows the same short-circuit box again each time the user comes back to the window. The editor must keep exactly what it had when the box opened, and a fault should be boxed once per build. It may be boxed again only after a new build.

Right now the window test expects the activation error to be reported once per cause. Closing the box re-activates the window, and that activation is tolerated, but a later activation counts as a new cause and raises the box again. The test even counts a third message after the second box closes. For someone switching between windows while a bad wire stays on the board, that means the same box every time they come back. I want the rule to be once per build: after the first box, any number of activations on the same nets stay quiet, and only clicking Run, which rebuilds, may show it again. The test should go from activate twice, click RunButton, activate twice, to exactly two messages. It should also check that Reset still brings runActive back to 0.

The keystroke problem comes from timing. The box comes up from a modal exec inside QtHost::messageBox while the key events from the typist are still in the queue. QMessageBox takes them, and a space or Return presses its default button. The keys after that go back to the editor, which at that moment has the failing row selected, so typed text replaces the row. The fix belongs in QtHost, since every box goes through it. Patching the editor would leave the box still swallowing keys.

I'll guard the exec with a helper scoped to it. On entry it drops posted KeyPress, KeyRelease and ShortcutOverride events, then installs an application-wide event filter. That filter eats key events until the box has received its Show event and has been up for a grace period, kept as a public QtHost::kKeyGraceMs so the test can refer to it. A time window handles keys that the window system delivers slightly late, which removePostedEvents cannot reach. Filtering only on the box widget would not stop keys routed to the editor once the box closes. The filter goes away as soon as exec returns, so normal typing comes back straight after.

A few edge cases need checking. The Show event may come more than once, so I only start the timer the first time. If the box has not been shown yet, keys are dropped. The grace has to stay short so a person who really means to press Return gets through. The test presses Return again after kKeyGraceMs plus 200 ms and expects MessageAnswer::Ok. A fallback timer closes the box at 5000 ms so a failure cannot hang the test.

The new test is keysTypedBeforeABoxNeverReachTheEditor. It posts " D,2" to a QPlainTextEdit whose row is fully selected, builds a QtHost from HostWidgets pointing at the window, and presses Return on the active modal at 30 ms, which must be ignored. It then asserts that the box stayed open at least kKeyGraceMs and less than 5000 ms. Finally it processes events and checks that the editor text is unchanged. It needs app/qt_host.h included.

Around this, the problems list moves from piling up diagnoses to showing the problems of the current build, with a "before the last edit" mark when the nets are older than the board. Those tests change their names and assertions to match. The once-per-build rule itself lives in the simulator, which I still need to look through to make sure activation records the fault against the build it ran on.